The command-line tool for a data folder can only report databases and their versions and upgrade them. An administrator has no way to see from a shell who the users are or what rights they hold, and no way to set a user's password without starting the desktop program. That matters most when the only administrator has forgotten their password. The tool should list users with their module access levels and rights, never printing password material. It should also let an administrator set one user's password, given by numeric user ID. The password is read from standard input with no echo on a terminal, and it must be unique among users.

Today the console entry point parses `--data`, `--company`, `--yes` and `--help`. It dispatches only `info` and `upgrade` to the command functions, and anything else gets "Neznámý příkaz" plus the usage text with exit code 2. The usage text only documents those two commands. The new behaviour lives in the shared command module as `runUsers` and `runPasswd`. That module opens Global.MDB, checks its version, formats users and enforces password uniqueness. So this file's job is thin: wire the two commands, add a `--user` option, and obtain the password.

For `users` I pass the data folder, stdout and the port, the same way `info` is done. For `passwd` I parse `--user` with `toLongLong` and reject a missing, non-numeric or non-positive value. That case gets a short message and exit code 2, matching the other argument errors here. Doing this check here instead of in `runPasswd` keeps the core function typed on a `qint64` id. A missing user, such as ID 9, is a different kind of failure, and the core reports it through the port.

The password must not come from a command-line option, because arguments end up in shell history and process lists. I considered QTextStream on stdin, but I need control over echo, so I write a small `readPassword`. When `isatty` says stdin is a terminal, it prints the "Nové heslo: " prompt to stderr, so stdout stays clean for piping. It saves the termios settings, clears ECHO, and reads one line with `getchar` up to newline or EOF. It then restores the settings and prints a newline, since the user's Enter was not echoed. When stdin is not a terminal, there is no prompt and no termios change, so `echo pw | orvelanctl passwd …` works for scripts.

Edge cases. A trailing `\r` is stripped so input from Windows-style files doesn't carry it into the hash. The bytes are decoded as UTF-8, because users may type Czech diacritics. An empty line yields an empty password; whether that is acceptable is up to `runPasswd` and probably needs a look there. The temporary std::string is overwritten with zeros before returning. After the call, the QString is passed to `orv::WipeString` from core/Passwords.h so the plaintext doesn't linger in memory. That is why the header is now included here.

Other pieces have to move too. The usage text gains both commands, with a note that `passwd` reads the password from standard input. The positional-argument description still says "info | upgrade" and could be updated, but it isn't essential. The Commands.h declarations and the implementations go in alongside this.

For tests, the core functions carry the logic, so the test should drive `runUsers` and `runPasswd` directly. It should seed Login rows with hashed passwords at minimum hash cost. It should check that the listing shows name, profile, the administrator flag, module levels and the visible-offers filter, and that it never contains "argon2". It should check that reusing another user's password fails with the uniqueness message, that an unknown ID fails, and that a valid change verifies against the stored hash. The terminal handling is hard to unit-test, so I keep it small and obvious.